When the catalogue is built from scan-result rows, it reparses each row's ID3v1 track and genre text cells into numbers. Those numbers are already known when the row is made. Rows that carry them should supply them directly, so the per-row parse is skipped and the numbers match what the row was built with.

Catalogue::add currently takes the texts block and tallies size and length from the cells. It then reads the ID3v1Track cell, turns it into a number with PlainTrack, and probably does the same kind of lookup for the genre cell. The row store can now keep file facts after the texts. The results model fills them when it packs a row, converting the track with GetID3v1Track and the genre with ScanGenreID. When a track or genre cell is edited, the model updates the matching number. So for such rows the numbers are already in the block, and parsing the text again is wasted work that could also drift from what the model stored.

In add I check RowStore::HasFile(texts). If it is set, I copy id3v1Track and id3v1Genre from RowStore::File into the entry, push it, and return early. The byte and seconds totals are still computed before that branch, so both paths count them. Blocks without file facts keep the existing text parsing, which still matters for rows from other sources. A test should check that a row packed with facts yields the stored track and genre, including the defaults of 0 for no track and 255 for no genre. It should also check that a plain block still gets its values from the cells.